The trade window source and its header don't match the project's formatting. The quick-phrase caption table, the wrapped `Button` signature and the trailing comments on the `TradeWindow` members are aligned by hand and inconsistently. I want them laid out the way the formatter does it, with no change in behaviour, so future diffs stay clean.

The quick-phrase caption table is padded into columns, but the padding doesn't line up, so the strings in each column start at different offsets. The `Button` helper breaks its parameter list after `int h`. The column rules the formatter applies probably prefer to wrap before `int h` instead. In the `TradeWindow` struct, the trailing comments on `Idf`, `ItemInf`, `Imy`, `Iitem`, `Ilost`, `T` and `Label1` sit at different columns from their neighbours. Running the formatter would keep rewriting these spots.

I'll re-lay these regions exactly as the formatter would, rather than inventing my own alignment. Then the next formatting pass leaves them alone. Nothing semantic moves: the eight caption strings, their order, the parameter names and types, and the comment text all stay as they are. Whitespace inside the Chinese string literals must not change. There's nothing new to test. A clean build and a formatter check that reports no diff are enough.